ZFS pools written on a big-endian machine cannot be read. The label's name-value list is rejected outright because its stream header marks a big-endian writer. Blocks whose pointer says they are big-endian are handed to the rest of the reader exactly as stored, so every multi-byte field comes out wrong. Separately, a block pointer's level is read wrongly whenever its encryption or dedup bit is set. I want pools of either byte order to open and read the same way, and levels to be right for every block, so images from any machine can be examined.

Right now `WalkZfsNvList` compares the first four bytes against `kNvHeader` {1, 1, 0, 0}, so a label written by a big-endian host, with 0 in the host byte, is treated as no list at all. The list itself is XDR, which is big-endian no matter who wrote it. So only the check needs to relax. I will accept a host byte of 0 or 1 at a named offset and keep the encoding and reserved bytes fixed. The check goes into a shared `IsZfsNvHeader` so other callers that look for a label can use it too. Any other value in the host byte still means "not a list".

The block pointer's byte 55 holds the level in its low bits, then the encryption bit, the dedup bit, and the byte-order bit at 0x80. `kBpLevelMask` is 0x7F, so a deduplicated or encrypted block reports a level of 32 or more. I am narrowing the mask to 0x1F and naming 0x20 as the encryption bit, so that bit can be recognised rather than folded into the level.

For the byte order itself, I could teach every parser to read both orders. That would touch the ZAP, dnode, object-set and indirect-block readers separately. Instead I will turn a block to native order once, right after it is decompressed in `BlkPtrDvaRead`, over at most `min(capacity, lsize)` bytes. A swap routine in its own header needs the block's type and level. Indirect blocks (level above 0) are arrays of 64-bit words. Dnode and object-set blocks need their layouts known. The object set's short form is the first 1024 bytes, and the accounting dnodes follow in the longer form. ZAP leaves mix entry, array and free chunks, and array chunks hold raw bytes that must not be turned as words. That is why the type constants, the 1024-byte header size and the free-chunk tag are needed here. The swap runs before the pass check. I still need to confirm that checksum verification sees the bytes as stored, not as turned.

The batched path in `ReadBlocks` bypasses `BlkPtrDvaRead`. It must therefore leave big-endian blocks out of its `plain` set so they go one by one through the swapping path. Tests should cover several cases: a label with host byte 0 parses and one with host byte 2 does not; a pointer with the dedup or encryption bit set still reports its true level; a big-endian dnode block and indirect block read back to the same values as their little-endian twins; and a big-endian ZAP leaf keeps its name bytes intact.